The test suites check `Result` and `Status` values with `has_value()`, a spelling borrowed from the standard expected-style interface. The rest of the project asks whether an operation succeeded with `ok()`. Because the tests use the other spelling, they lean on an accessor the result types may not keep. They also read differently from the code they exercise. I want every success and failure check in the tests to use `ok()`, so the tests follow the project's own result interface and keep compiling if that interface is tightened. No test's meaning should change.

The glob-matching tests in this file call `MatchSegment` and `MatchPath`. They test the returned `Result<bool>` with `has_value()` before dereferencing it or reading `error()`. That happens in the table-driven case loops, in the malformed-pattern loop that expects "syntax error in pattern", in the two "stay fast" tests, and in the `MatchPath` error test that expects "path pattern is empty". These are the only places the file depends on the standard-style accessor. Everything else goes through `*got`, `error()`, `Message()` and `Is`.

I'm switching each of these checks to `ok()`, the project's success predicate, instead of keeping `has_value()` alongside it. Two names for the same question make it unclear which one is canonical. They also tie the tests to an interface the result types may not want to keep promising. The parsing, runner and manifest tests get the same treatment. In the manifest helper, an implicit truthiness test on a `Result` becomes an explicit `ok()` call, so I shouldn't rely on boolean conversion here either. This file doesn't use it, but I'll still check for any stray conversions.

The semantics must stay identical. `ASSERT_TRUE(got.ok())` followed by `*got` keeps the guard in front of the dereference. `ASSERT_FALSE(got.ok())` still guards the later `error()` calls. The streamed `got.error().Message()` on a failed `ASSERT_TRUE` is only evaluated when the assertion fails, which is the error case, so that stays valid. I'm not touching the expected messages, the pattern lists or the long-input performance cases.

No new test is needed. The existing cases already cover both outcomes: successful matches and non-matches, syntax errors even when nothing matches, and the rule that every segment is checked after an earlier segment fails. The check is that the whole suite compiles and passes unchanged. The remaining work is to find any other test files, and probably some non-test code, that still call `has_value()` on these result types or convert them to bool, and update them the same way.